The keyring end-to-end tests only cover a keyring that stays unlocked, or one that is locked over the D-Bus Lock method mid-session. Users meet other states. A keyring daemon can start without a password, as over SSH or after an automatic desktop login, and leave the login keyring locked on disk. A machine can also have no keyring files at all, and so no default collection. We want tests that put the real daemon on the private bus into each of these states and check what the tool tells the user. The group of disabled tests run in one private-bus child also needs enough time to finish.

Today the helpers here can run disabled tests on a private bus through `run_on_private_bus`, which gives the child 60 seconds. They can also lock the default collection with `lock_keyring`, which calls the Secret Service Lock method over gdbus. There is no way to restart the keyring daemon inside a running test. Without that, I cannot reach the "locked since start" state, where a schema-named search finds nothing, or the "no keyring at all" state. Lock on a live session is a different situation from a daemon that came up with the login keyring still locked.

I add a small `run_on_bus` helper. It runs a shell script with the running test's bus address and its HOME, PATH and XDG folders, so the script talks to the same private daemon and the same keyring files. On top of it sits `restart_keyring(bool unlocked)`. It asks the bus for the process ID of org.freedesktop.secrets and kills that process. It then polls NameHasOwner, for at most 100 rounds of 0.05 s, so the new daemon does not race the old one for the name. Next it either unlocks with the test password through `--unlock` or skips that step. Last it runs `--start --components=secrets`. Distinct exit codes 90, 91 and 92 show which step failed, and the assertion prints the script's output.

I restart the daemon rather than fake these states in libsecret because the point is to see how the real daemon behaves, for example that a search finds nothing while the keyring is locked. Deleting the keyring files before a restart gives the "no default collection" case without needing another helper. Edge cases to watch: the daemon may already be gone, so the kill runs only when a pid is found. The name may linger on the bus for a moment after the kill, which the wait loop handles.

These tests run as a group in one private-bus child, so the 60-second limit is likely too short. I raise it to 110 seconds and note that this stays within the time the test runner gives the calling test. The tests should pin down several things. In the unlocked state, keys are read from the keyring and a local-only logout removes the entry without the "may remain" note. In the locked state, that note names the account. With no keyring, the tool falls back cleanly.